When the user switches the interface language while the program runs, the lookup window and the other side windows and dialogs keep the texts they were translated into when they were created. All open windows should follow a language change at once, so the program stays consistent in one language.

Today TLookupForm::FormCreate calls the free function TranslateWindow once, and StateChanged turns the status message into text with the free TranslateMessage. Both go through a global catalog, and nothing repeats the window translation when the language changes later. So the form stays in its first language until it is recreated. The main, affix, suggest, notify and about windows share this one-shot pattern.

I am moving every window onto the translator held in services_. Its KeepTranslated registers the window so it is translated now and again on every language change. Windows with extra work on a change pass a callback: the affix form rewrites its correction-table titles, and the main form calls FollowLanguage. The lookup form has no cell titles to refresh, so the plain registration is enough. Its status bar is rebuilt in StateChanged with services_.translator.Message, so the next state change picks up the new language. I probably need to check whether anything triggers StateChanged on a language switch, or whether the old status text lingers until the next one. A test should switch the language with the lookup window open and expect its captions to change. It should also expect that a status message written afterward comes out in the new language.